The query window's amount conditions miss rows. Amounts saved long ago went in as 32-bit reals, and newer rows hold the exact double, so typing 0.1 as an "equals" income amount finds only one kind. A range whose bound is 0.1 has the same problem. Both should match. Typing 0.1 should find every row whose amount is ten cents, whatever way the row was written, so that searches by amount are complete.

Today read_amount parses the box's text into a float with toFloat. A lone "-" or "." and any non-finite value count as no amount, and the condition is then left out. The value is bound as real32 against ifnull([col],0). That only matches rows whose stored value is the same 32-bit rounding, for example 0.100000001. A row that holds the exact double 0.1 differs from it, so it fails both the equals test and a range whose edge is 0.1. Binding as a double instead would just flip which kind of row is missed.

So I compare in whole cents on both sides. The column becomes round(ifnull([col],0)*100), and the typed text becomes an integer count of cents, which I bind as a plain qint64. Both 0.100000001 and 0.1 round to 10, so both match, and ranges also work on cents. For parsing I use amount_cents_from_text from core/amounts.h rather than keeping a float path here. That keeps the text-to-cents rule in one place, and other code appears to be moving to cents, since a bench now passes 1250 where it used to pass 12.5f. I still need to check that function's handling of "-", ".", extra decimals and overflow. Unparsable text must still give nullopt, because a screen reader can set any text in the box, so the condition is dropped just as it is for an empty box. I also need to confirm that <cmath> is no longer needed.

A test should insert one row through the old 32-bit path and one as the double 0.1. It should then check that "equals 0.1" returns both, and that a range with 0.1 as its lower bound does too.